The updater now installs only a package whose manifest (name, version, size, SHA-256) the publisher has signed with scripts/sign-package.sh. The service still has no way to offer that manifest, and `serve` only warns when no package signature is given. Operators need to pass the manifest with `--package-manifest`. They should be warned when it is missing, or when it does not fit the package or `--version`, because the updater would then refuse the update. Separately, large package downloads can take up every connection, so operators need a `--download-limit` on how many are sent at once.

Today, besides a checksum mismatch, `warnOfPackageMismatch` warns only when `--package` is given without `--package-signature`, and its message says the updater needs a signed package. That is no longer what the updater checks. It now wants a signed manifest, so the warning has to name the new option and point at scripts/sign-package.sh. The `--package-signature` help text should also be reworded: the plain signature now matters only for updaters older than the signed manifest.

I also want an early warning for a manifest that describes another package or version. The service still serves such a manifest, and the updater refuses the package, so `serve` should not fail over it. A separate `warnOfManifestMismatch`, called right after `warnOfPackageMismatch`, can load the package through `UpdatePackage::load`, apply `announceChecksum` and `loadManifest`, and print whatever `manifestMismatch(config.version)` reports. If any of those loads fail, it should return quietly. `ProjectionService::start` runs the same steps and will report that reason itself, so warning about it here would only say it twice. The function does nothing when either the package or the manifest is absent.

The new options also need wiring. `--package-manifest` fills `config.packageManifestFile`, and its help should say the signature is read from FILE.sig beside it. `--download-limit` fills `config.downloadLimit`, which defaults to 64 in the config. I'll bound it with `CLI::Range(1, 100000)` so that a zero or absurd value is rejected while the command line is parsed. Its help should mention that extra downloads are asked to come back later, and that the limit is at most half the connections. The server enforces that cap and the 503 answer; I should check how it clamps the value.

Tests should cover several things. `start` should refuse a manifest given without a package. The manifest and its `.sig` should be served beside the package. A malformed manifest should be rejected with a clear reason. The warning text itself is only on stderr, but `manifestMismatch` should be tested to name exactly the fields that are wrong, such as the version or the checksum.